The customize dialog only lets users edit toolbars. There is no way to rebind a command's keyboard shortcut, to add external programs as user tools that then appear among the commands, or to draw or clear a button's picture. Users who come from the classic customize dialog expect tabs for toolbars, keyboard and tools. They also expect their choices to last across a restart, both for shortcuts on the main window and on the view and for tools placed on toolbars. Each extra page should appear only when the application supplies what that page needs.

Today the KCustomizeDialog constructor takes the toolbar set, the command id and the parent window. It builds one page in place: the category list, the command list, the bar list and the buttons list, laid out in a QGridLayout set directly on the dialog. Open forwards the same three arguments. There is no seam where another page could go, because the grid owns the whole dialog. So the first step is to pull the toolbar body out into its own MakeBarsPage that returns a QWidget with the grid installed on it. The constructor then sets the id and title, builds a QTabWidget named "Pages", and adds that page as "工具栏".

The extra pages depend on objects the window owns: a keyboard manager, the user tools and the user images. Not every application has all of them. I could overload the constructor several times, but a small KCustomizePages aggregate of optional pointers passed by value keeps Open and the constructor at one signature. Each page is added only when its pointer is set. The presenter probably needs the tools too, so that user tools show up among the categories and their text. I pass pages.tools into m_presenter alongside the bars.

The keyboard page needs the same categories and command names that the bars page uses. Instead of giving it the presenter, I hand it two lambdas that call m_presenter.GetCategories and GetCommandText. That keeps KKeyboardPage free of the toolbar presenter type and only tied to KToolBarSet::Category. Because categories can now come from a live source that changes, FillCommands must stop binding a const reference to GetCategories' result. It should copy into a std::vector instead, since the presenter probably builds the list fresh each time. For the tools page, a tool made or renamed there should appear in the command list when the user returns to the toolbar tab. Hooking currentChanged on the tab widget to FillCommands is the simplest trigger.

The button images belong to the bars page because they act on a selected button. When images are supplied, I add "编辑按钮图像..." and "清除按钮图像" before the close button. Both need the selected button's command id. The buttons list holds display rows, so SelectedButton maps m_buttons->currentRow() into m_presenter.GetButtons(). It returns 0 when the row is negative or out of range, and both handlers do nothing on 0. Editing runs KImageEditorDialog through KDialogRunner::Exec so tests can script it. It seeds the editor with images.PictureOf(id) and stores the result only on Accepted. The lambdas capture images by reference. That is fine only because the window owns the images and outlives the dialog, which is worth keeping in mind.

Elsewhere, the main frames have to construct KKeyboardManager, KUserTools and KUserImages and pass them when opening the dialog. The draftor frame starts doing that. The keyboard page itself needs object names that tests can reach: KeyCategories, KeyCommands, CurrentKeys, NewKey, KeyHolder and AssignKey. The tools page needs NewTool, ToolText, ToolCommand and ToolArguments.

Tests should pin down the behaviour from the user's side, through a restart. On the main window, pressing E in the key field should show "已指定给: 导入设计文件". Assigning it to 网格工具 should move the key, so that after reopening E toggles the grid bar and import has no shortcut. A tool built on the tools page and placed on a new bar should survive as command 32806 and run its script with quoted arguments split correctly. On the view window, moving Y from 手工排料 to 重叠 should hold in a new window, and 重叠's own S should stay.